The Autopilot unit tests are long and repetitive. The parse test checks each command with a column of separate field assertions, and it misses some fields entirely, such as most frames, lines and the click's y. The frame-order test repeats the same check once per slot. Failures point at one field of one command with little context. A separate test covers the unreadable-script log message even though it uses the same log-capture pattern as the bad-lines test. I want these tests more compact and complete, with clearer failure messages, and the same behaviour still covered.

Right now ParsesEveryCommand pulls in pilot.commands() and checks about two dozen individual fields on ten commands. Several fields are never checked: the frame of most commands, the line number of everything but the first, and the y coordinate of the click. So a parser regression in those places would pass unnoticed. The sibling rect tests in the other file are also moving to table-driven checks, and I want this file to read the same way.

For the parse test, I'll write the expected commands as a table of AutopilotCommand values in field order: frame, type, x, y, key, down, name, line. Then I compare each parsed command to its row as a whole. I don't want to add an operator== to AutopilotCommand just for tests. A small lambda that returns std::tie of all eight fields gives me a tuple comparison for free, and gtest can print the tuples when they differ. I'll tag each failure with the command index. The row order has to match the script exactly. The unused fields default to 0, false or empty, and I'm assuming the parser leaves them at those defaults. If it ever writes stray values into them, the stricter test will catch it, which is the point. The x and y comparisons become exact float equality instead of EXPECT_FLOAT_EQ. That's fine for literals like 20.5 and 400 that parse exactly. I need std::size, so I'll include <iterator>, and <tuple> for std::tie.

The unreadable-script test does the same start-capture, stop-capture dance as the bad-lines test. I'll fold it in by calling pilot.load on the nonexistent path before stopCapture. The capture then holds thirteen bad-line messages plus one for the failed load, fourteen in total. The load message should be the last one, and it must contain the path. The load happens after the parse, so I have to check that a failed load doesn't clear or change the commands already parsed. To avoid relying on that, I'll keep the command checks before the load call. I'll also rename the test to cover both cases.

While I'm in there, the bad-line assertions become stricter. Today they look for "line 1 " and "1 move 10" as separate fragments. I'll instead look for the whole phrase "line 1 of test.txt: 1 move 10". That pins down the file name and the separator as well as the number and the text. If the message format differs even slightly, the test fails, and that is intended: the format is what users read.

In the frame-order test, the four type checks become a loop over an expected order array of Type::_enum, with the index streamed on failure. I'll also drop the key on the scheduled release, since the test only checks order. I need to confirm that a release with the default key is still a valid thing to schedule. Nothing else in takeFrame's behaviour is checked differently: one command on frame 1, taken only once, four on frame 3 with the scheduled one first, and one on frame 2.

No production code changes. The tests still need to pin down every parsed field, each bad line's number and text, the failed-load message, and the ordering with scheduled commands first. I'll run the suite to make sure the stricter assertions hold against the current parser and logging.